When the main window opens on a screen smaller than the window, the window manager places it so its title bar sits above the screen's top edge. The title bar is then unreachable. The window should come up fully on screen, frame included, and later moves by the user should be left alone.

Today showEvent handles first-show work, guarded by shownOnce_, and fitToScreen presumably sizes and places the window from what Qt knows at that point. At first show the window manager has not framed the window yet, so frameGeometry() still equals geometry(). Any fit done then ignores the title bar. Once the frame arrives, the window keeps the requested client position with the decoration added above it, and on a small screen that puts the decoration off the top. I can't fix this inside showEvent, because the frame size isn't known there. The first moment I can rely on it is the move event the window manager triggers when it frames the window.

So I'll override moveEvent, call the base class first, and act only after the window has been shown once and the frame differs from the client geometry. When both hold, I call fitToScreen again, so I should check that it uses frameGeometry() and not just geometry(). A new flag, framedOnce_, makes this happen a single time, so later drags by the user are never undone. With no decorations, frameGeometry() never differs from geometry() and nothing changes. If fitToScreen itself moves the window, the flag is already set before the call, so there is no recursion. A test should show a window larger than its screen, simulate framing with a title bar, and check that the frame's top lies on screen. It should also check that a second move does not refit the window.